A request frame that is valid JSON but nested a bit too deep is rejected as "not valid JSON" in a general error frame with no request id, so the client cannot tell which request failed or why. Values nested as deeply as documents allow must still get through. A frame that is too deep should get a clear invalid-argument error that names the depth limit, sent as the reply to its request when the frame carries a usable id. The connection should stay usable afterwards.

Session::OnMessage calls json::parse with default options, so the parser's built-in depth limit applies. When that limit is hit, ec is set and the frame falls into the generic branch. That branch replies with a general error frame that reads "frame is not valid JSON" plus the parser message. The limit is probably also too tight for a document value at the allowed nesting depth once each map carries its "$map" wrapper and the request envelope sits around it. I will set parse_options.max_depth to 64 as kMaxFrameDepth, which leaves room for that. Values nested within this bound but past the document limit then reach the document parser and get its error naming the field. I will check json::error::too_deep on its own before the generic check.

Since parsing failed, there is no tree to read the id from. So I need a small scanner in the wire code, TopLevelId. It tracks only string boundaries, with escapes, and bracket depth, and it finds the "id" member of the top-level object. The id can sit after the deep part. It must be a positive integer followed by ',' or '}', or the scanner gives up. If an id is found, I reply with ReplyError. If not, I send the general error frame. Tests should send about 70 nested arrays: once inside fields, once with the id placed after the deep part, and once with no id at all.